Many places in the engine and UI pump the Qt event loop directly, each calling QCoreApplication::processEvents on its own. Event pumping should go through one shared point. That way the behaviour can be changed, observed or disabled in tests in a single place, without editing every caller.

Right now cJobTask::RaiseError calls QCoreApplication::processEvents on two early-return paths: the abort mode, where the task is set to TaskCanceled with TaskErrorCritical, and the ignore mode, after ErrorID becomes TaskErrorGeneric. The same direct call is repeated in TickClock::wait, cInterface::PumpEvents, the tree view, the sync, delete and compare forms, job execution and the start dialog. With every caller reaching into QCoreApplication, engine code is bound to the Qt application object. There is also no one place to hook or stub pumping, for example in headless tests where re-entering the event loop during an error path causes trouble.

I am routing every site through a small EventPump::pump in engine/model. In this file I swap the include for QCoreApplication with the new header, and the rest of RaiseError's control flow stays the same. I am not folding the calls into cInterface::PumpEvents instead. That function throttles by PumpInterval, and these sites expect an unconditional pump. A test should check that the abort and ignore paths still leave State and ErrorID as they are today, and that a replaced pump is called once on each of those paths.